The software timers in the timer thread are meant to last real time, but they only count processor time. The communication-error hold-off, the peak hold and the temperature log line every 5 s all run slow, because the cycle's sleep and any time the controller waits for a core are not counted. How slow depends on machine load. Each cycle also drops its sub-millisecond remainder, so short cycles under-count further. I want these timers to follow elapsed wall time on a monotonic clock, and I want a test that can drive that clock directly.

TimerCycle reads clock() into st->cpuStart at the top. After drawing, realizing the framebuffer and the optional usleep of CycleSleep, it subtracts to get processor ticks. It turns those into microseconds through CLOCKS_PER_SEC, truncates to whole milliseconds and passes that to TimerSoftTimers. Sleep uses no processor time, so the usleep that makes up most of each cycle is never counted. A 2 s commErrHoldMs can therefore last many seconds of real time, and the same goes for peak hold and logTempAccMs. The truncation adds a second error: a cycle of 2.6 ms counts as 2 ms every time.

My plan is to give TimerState a MonoClock member `now` that defaults to monoMicros, plus cycleStartUs and carryUs. I will use this instead of time(nullptr) or wallStart. Those have only second resolution and are not monotonic, so they are unfit for millisecond hold-offs. Keeping the clock as a member lets a test replace it without sleeping. At the end of the cycle I take now() minus cycleStartUs plus carryUs and clamp it at zero if negative. The remainder modulo 1000 is kept as the new carry and the whole milliseconds go to TimerSoftTimers, capped at 1000000 so the int conversion stays sane after a long stall. TimerInit has to reset carryUs next to logTempAccMs. The header comments and the test name that still talk about processor time need updating too.

The edge cases are a clock that reads lower at the end than at the start, which the clamp covers, and a huge gap, which the cap covers. The fb == nullptr path still reaches the same accounting, which makes it convenient for testing, since no drawing gets in the way.

The test should use a fake clock that moves 2625 us on every reading. TimerCycle reads it twice per cycle, so each cycle measures exactly 2625 us. With commErrHoldMs at 2000 and fb set to null, 761 cycles make 1997.625 ms, which must leave 3 with the rest carried. One more cycle makes 2000.25 ms and must reach 0. That pins both the switch away from processor time and the carry. I will keep the fake counter atomic in case it is read from another thread. I will also restore w->fb at the end of the test.